Two import tests in this file, the kill test for QuickBooks customers and the two-station scheduling test, each carry the same inline nested loop. It turns a list of job names into the matching row indexes of the logic's job list. Keeping two copies means they can drift apart and makes both tests harder to read. The lookup should exist once, with the same behaviour: row indexes in the order the jobs are named, with a job missing from the list simply left out.

Right now ACustomerIsWrittenWholeOrNotAtAll and DatedJobsGoWhereTheCrewIsFreeAndTheMoveIsSaid each build an `order` vector the same way. They loop over the named jobs, and for each one they scan `f.logic->Rows()` and push `r.Index` wherever `r.FullName` equals the name decoded with `QString::fromUtf8`. I want one helper in the file's anonymous namespace that takes the rows and the job-name vector and returns the indexes. Each test then binds the result to a const `order`. I'll keep the exact loop semantics, outer over names and inner over rows. That preserves the named order. It also keeps the quirks: a name with no matching row adds nothing, and a name matching several rows adds every match. Both tests already check `order.size()` against the job count with ASSERT_EQ, so either mismatch still fails there.

The helper takes the rows by const reference, so `Rows()` is called once per use, not once per outer iteration. That is harmless as long as it returns the same list each time, which I should confirm. I'll place the helper before the `using qb::test::...` declarations. It only needs `QBJobRow`, `QString` and `std::vector`, and this file presumably already brings in all three. No new test is needed. The two existing tests exercise the helper, and they should keep passing unchanged.